The one-copy check keeps its lock file directly in the shared temporary folder under a name anyone can guess. Another account, or a link, can already sit at that path. Nothing makes sure the file is the user's own and closed to others. The check also cannot be tried on its own.

The lock should live in a folder that belongs to this user alone. That folder is the user's runtime folder when it qualifies, otherwise a private folder of the program. The file should be owner-only and never opened through a link. The lock should also be testable against any path.

Today `RealInstanceLock` lives only inside this file. On `acquire()` it opens `QDir::tempPath()` plus "/kestrune-<uid>.lock" with `O_CREAT` and mode 0600, then takes a non-blocking `flock`. If the open fails it lets the program run. The fd is never closed, which is fine for a process-long singleton. The trouble is the place. The temporary folder is shared, so the name can already be taken by a file or link that is not the user's. The `open` follows links. The 0600 is also subject to the umask and does not apply at all when the file already exists. Because the class is private and builds its own path, no test can point it at a scratch file.

I want to split two jobs: choosing a folder and locking a file. `userRuntimeDir()` prefers `$XDG_RUNTIME_DIR`, but only when `lstat` finds a real directory owned by `getuid()` with no group or other bits. I will not chmod that folder, because it is not the program's to change. Otherwise it makes "kestrune-runtime-<uid>" under the temp folder with `mkdir` 0700. It tolerates `EEXIST`, then checks the same conditions, and here it may tighten the mode to 0700 since the folder is ours. If the name is a link or belongs to someone else, it returns an empty string. `instanceLockPath()` adds "/kestrune.lock", or stays empty when there is no folder.

`FileInstanceLock` takes the path in its constructor and is declared in the header so tests can build it. It is non-copyable because it owns an fd, and its destructor closes that fd. That lets a test show the lock goes away with its holder. An empty path, or a failed open, still refuses nobody, which keeps the earlier behaviour of never blocking start-up over a missing lock. The open adds `O_NOFOLLOW`. After a successful `flock` I `fchmod` to 0600 so the umask cannot leave the file wider. `realInstanceLock()` then becomes a static `FileInstanceLock` on `instanceLockPath()`. This needs `<sys/stat.h>` and `<cerrno>`.

The runtime-folder helper is useful beyond the lock. The environment set-up in the real-services code can point `XDG_RUNTIME_DIR` at this folder when the inherited one does not qualify, so the browser engine gets a usable folder too. Whether two copies then agree on the path depends on both running as the same user with the same environment. I think that holds in practice.

The test should set `XDG_RUNTIME_DIR` to a temporary folder at 0700 and expect it back, along with the lock path inside it. It should then open the folder to others and expect a different, non-empty folder that is 0700 and owned by the user. With two locks on one path, the first should acquire and the second should be refused, and the file should be 0600. A fresh lock should succeed once both are destroyed. The test should restore the variable afterwards.